When a client stops reading, the socket write loop in RawHttpServer::SendAll handles a failed poll as if it had merely timed out and retries. It should give up on errors that will not go away, and still retry on interruptions and timeouts. Otherwise the loop spins until the server stops.

SendAll loops until every byte is sent. On each pass it returns false once Stopping() is set. Then it polls the fd for POLLOUT with kPollMs and skips the pass whenever poll returns zero or less. That treats a timeout (zero) and an error (negative) the same way. If poll fails for a reason that does not clear, such as a bad pointer or invalid arguments, the loop keeps calling poll and continuing. The send after it is never reached, so its error handling never gets a chance to end the loop. The thread is stuck until shutdown.

I'll keep the poll result and return false when it is negative and errno is not EINTR. A timeout or EINTR still continues as before. I'm leaving the existing send-side retry rules alone. ScriptedSocketServer::WriteAll has the same loop shape, so it gets the same fix, returning early because it has no result to report. A test should pin down that an interrupted poll still leads to a complete send, and that a poll error makes SendAll return false promptly instead of looping.